Several GUI test files each carry their own helper for finding a visible top-level window of the current thread by window class, such as the popup menu class "#32768" or the dialog class "#32770". The copies differ: one keeps enumerating after a match, another stops at the first one, and they use different buffer sizes. The tests should share one implementation in the common GUI test support, so menu, dialog and message-box tests all find windows the same way and later fixes land in one place.

This test file defines its own VisibleThreadWindow. It walks EnumThreadWindows for the current thread, reads each class name into a 32-character buffer and compares it with the name asked for. It records any visible match but always returns TRUE, so the enumeration runs to the end and the last match wins. The client test support has its own FindBox, which does the same for "#32770" with a 16-character buffer and stops at the first match. The shared GUI test support header already has TextOf and ClassOf, so it is the natural home for this helper.

I am moving VisibleThreadWindow into that header as an inline function in the testing namespace. It takes a std::wstring_view, compares against ClassOf(window) so the fixed buffer goes away, and returns FALSE at the first visible match. That changes which window is picked when more than one is visible. It is probably harmless, since the menu and dialog tests expect only one of their own at a time. In this file I delete the local copy and call testing::VisibleThreadWindow from the 加入收藏 action in the popup-menu test and from ActInDialog. The client support drops FindBox and TextOfWindow in favour of the shared helper, TextOf and ClassOf. It now includes the GUI test support header.

There is nothing new to test. The popup-menu test still checks that the menu is gone when the chosen action runs. The dialog and message-box tests still have to find their own thread's window while other test programs show dialogs too. If those tests pass unchanged, the move is correct.